Inserting a pocket or boss with InsertFacet sometimes leaves the solid inside out. It happens when the contour covers a whole face of the body and is given clockwise as seen from outside that face. Afterwards every facet of the solid faces inward, so the volume comes out wrong, and later edits and checks see an inverted body. The edit should give the same correct, outward-facing result whichever way round the contour runs, on any face, near the origin and at large site coordinates. A pocket should shrink the volume by face area times depth, and a boss should grow it by the same amount.

Right now InsertFacet cuts the hole in the host with MakeHole. It then builds one side quad per contour edge, each running q, moved(q), moved(p), p, and a cap through the moved points in contour order. After that it calls RemoveEqualsVertexAndDivideEdges and Update(CHECK_LEVEL_WELD) and leaves orientation to the update. The new facets therefore always follow the contour's turn and not the host's. When the contour runs against the host, the sides and cap come out wound the wrong way relative to the rebuilt host, and the update has to flip them.

Usually the update flips them correctly, because the rest of the solid tells it which way to go. A contour that covers a whole face is different. The walls then lie back to back on the host's neighbours, and the update's probes can tie. In that case it orients the whole piece the wrong way and the solid comes back inside out. So the fix should remove the update's need to decide.

The first step is to detect the contour's turn against the host. I'll take the host's plane normal before MakeHole and compute the Newell vector of the contour. I'll sum it about the first corner, so that coordinates around 5e6 keep their digits, instead of the usual origin-based sum. If the dot product with the normal is negative, the contour runs against the host. In that case I swap p and q for each side and reverse the cap points. The new facets then meet the host and its neighbours edge against edge before the update runs. I'd rather do this than reverse the caller's `points` collection, because MakeHole and the side-facet reporting still use that collection as given.

I'm not fully confident the update can never tie again, even with consistent winding. So after the update I'll add a check, TurnBackIfInverted. For each new facet I record the direction it was made to face. For a side that is the Newell vector of its quad. For the cap it is the host normal, since after the swap the cap is wound the same way as the host. The cap goes first in the list. The update may merge or drop facets, so I only look at facets still listed in the surface, and I use the first such facet. If its plane points against its recorded facing, I negate the plane of every facet in its connected piece and stop. I find the piece with a breadth-first walk over edges through GetFacetEdge and the facet on the other side of each edge. The check looks only at the first surviving facet, not each one, because one piece flips as a whole. Checking them one by one and flipping each would rewind a consistent piece into an inconsistent one.

There are some edge cases to handle. If every new facet was dropped, nothing is checked. A null cap or null side is skipped. Flipping through NegPlane only touches the plane, and I'll still need to look at whether vertex order should also follow. The header needs the declaration plus `<array>` and `<utility>`. I also need `<unordered_set>` and `<algorithm>` for std::reverse, which the source file probably already includes, but I should confirm that.

The test should build boxes of random size at offsets 0, 5e5 and 5e6. It should pick a random face, give the contour in either turn, and use pockets at half or three-quarter depth plus a boss every fourth round. For each case it should assert that a cap is returned, that MeshCheck and G3ClosedCheck come back empty, and that the volume equals the original minus face times depth within 1e-6. It should also count the pockets so that the mix of cases is known.